The randomized walk test of the main window does not reliably test how the program ends. The state it ends in (viewing, adding or editing) is left to chance, and so is whether it closes through Exit or the title bar. Closing with a change still pending may therefore never be checked for some exit routes. The walk's model also repeats the enablement rules for Edit, Delete and Reset Last Login, which makes it brittle. I want every seed to deliberately reach one combination of final state and exit route. I also want the file checked after exit without re-checking button states.

Right now the walk runs for Steps steps, and the last step is always Exit. The state it is in at that point depends on the random choices that came before, and the route is picked by the same random `yes` that answers message boxes: close by title bar or click cmdExit. So any given seed ends in whatever state happens to come up, through whatever route happens to come up. Nothing guarantees that "exit while adding" or "exit while editing" is ever combined with both routes. Those are the cases where the program has to decide what to do with a pending record. The model also carries editOn, deleteOn and resetOn. It flips them in fill, pick, save, edit, cancel and remove, and difference() compares them against cmdModify, cmdDelete and cmdResetLogin. That copies enablement rules that are fussy, particularly around cancel, and they are not what this walk is for.

I want the ending to follow from the seed. seed % 3 chooses the final state: viewing, adding or editing. seed / 3 % 2 chooses the route: title bar or Exit. A small table, indexed by the wanted ending and the current state, lists the actions that move towards that ending. For viewing, the moves are filter or pick from viewing, and Save or Cancel from a pending state. For adding, they are Add, then type, and Save or Cancel to leave an edit. For editing, they are pick or Edit, then type, and Save or Cancel to leave an add. For the last few steps before Exit, I keep only the available actions that appear in that list. If none is left, I fall back to the full list. This is steering, not a guarantee. A Cancel answered No leaves the change pending, and Edit may be off. Because of that, the test must not assume the final state; it must keep reading it from the model.

Once the model stops tracking the flags, the walk asks the window whether cmdModify, cmdDelete and cmdResetLogin are enabled when it builds the list of possible actions. It no longer predicts those states. difference() keeps its checks on the list, the selection, the count, the boxes, and whether the list and cboSort are on, but it drops the comparisons of the commands. To keep the table readable, I replace the Action enum and ActionNames with plain strings such as "pick", "key", "Edit", "Reset", "type" and "Exit". The failure message then names the action directly. The random answer becomes one MessageAnswer, derived from `yes`, and both Delete and Cancel use it.

Exit is now an ordinary branch and no longer returns early. If the route is cmdExit, a frmClosing has to appear. If the route is the title bar, none should appear. In both cases the closing window must go away and the main window must end up hidden. After that, m.exit(byTitleBar) updates the model. difference() gets an `ended` flag, and with it the function compares only the data file, because the window's widgets say nothing once the window is closed. The file check stays first, so it still runs on every step.

The model's starting rows now come from readAllRows(f.dataFile()) and not from converting Seeds with rowOf. The baseline is then whatever the fixture actually wrote, and rowOf can go. In the fixture, addAndSave and stored look unused now. I plan to remove them, but I should search the project for other callers first.

The test has to pin down the following for each of the six seed classes: the file after the final close matches the model for that ending state and route. It also has to check that the presence of the closing window depends only on the route. I should confirm that the range of seeds the test runs covers every residue modulo 6, so that each combination is actually exercised.